When a log line or a message on stderr carries a file name, a CR, LF or TAB inside that name still reaches the log or terminal as it is. The KeepLineLayout mode keeps these layout characters raw. That lets a name start a log line of its own unless every caller remembered to escape it first. Each written line should come out as exactly one line, with every control character in it shown visibly, whoever built the message.

Today EscapeControlCharacters takes a ControlCharacters argument. With KeepLineLayout it passes '\r', '\n' and '\t' through unchanged and escapes everything else. LogMessage, HeadlessHost::ShowMessageBox and CommandLineHost::ShowMessageBox all call it that way on the whole message. The idea was that names had already been escaped earlier with EscapeAll and the message's own line breaks were meant. That contract is fragile: one message that forgets to escape a name lets an embedded newline split the log. I'm dropping the mode entirely so the single call where the line is written escapes everything. I'm not adding more careful pre-escaping at each call site. The price is that a message with intended line breaks now shows them as "\n" on one line, which is what "one text, one line" asks for.

The header comment, the enum, the default argument and the three callers all change. The test loses its layout column. It should still pin CR/LF/TAB turning into \r, \n and \t, along with ESC, NUL, DEL, the C1 U+009B, a lone trailing 0xC2 kept as is, and backslashes left alone. Separately in this file I'm adding the PathText constructor, which normalises a typed path with detail::ToSlashes.